The bench code's `escaped` helper and the receiver fuzz test each carry their own copy of the same control-byte escaping loop. If the copies drift apart, the two tools print bytes differently. I want one shared escaping rule so their output always agrees and is maintained in one place.

Today `escaped` in the bench namespace walks the bytes and keeps anything at 32 or above, plus '\n' and '\r'. Every other byte becomes a backslash followed by three decimal digits. The fuzz harness has a file-local `appendEscaped` with an identical body, which it uses to build `s.expected` in `poll`. I will move that loop into a shared test-support header and have both callers use it. `escaped` keeps its signature and its reserve, and it delegates the appending to `test_support::appendEscaped`. I prefer a free function that appends to an existing string over one that returns a string, because the fuzz code builds `s.expected` up piece by piece.

The `<cstdio>` and `<cstdlib>` includes in this file may become unused after the change, so I need to check whether anything else here still relies on them before I drop them. The bench still depends on the escaping staying byte-for-byte the same. A test should pin that: NUL becomes "\000", byte 31 becomes "\031", byte 127 and bytes above it pass through unchanged, and CR and LF stay literal.